The diffusivity window's "Advertencias" tab never explains its "-" and "Error" values. Its "Resumen de Errores" frame is always hidden. A user who sees a blank or failed value cannot tell whether the cause is one component, missing temperature or pressure, missing data, or a method that does not give that value. The summary should list the reason for every such value and stay hidden when every value stands.

Today `ResultadoDifusividad` carries only `nota` and `avisos`. The panel hides Frame21 for good, and its comment says nothing ever fills it. The estimate knows why each value is "-" or "Error", but it drops that. The reasons come from several places: the notices it raises for a missing LVB or LVC, the boxes the property models show through the `Notificador`, and cases that produce no message at all. Those silent cases are a single component, missing T or P, a pair the method could not compute, and a mixture rule that gives no pairs or no value. I'm adding a `std::vector<std::string> advertencias` to the result, filled inside the estimate, instead of having the panel rebuild reasons from the values. Only the estimate knows which case applies.

To capture the models' boxes, I'll wrap the notifier in a pass-through that records their texts. The order is: the notices first, then the boxes, then one line for each value still unexplained. A value already covered by a notice, such as a solvent without LVC, should not get a second line. The panel joins the lines and shows Frame21 only when there are any. Tests should pin each case's exact lines, the empty list when every value stands, a model's box appearing before its pair line, and the frame hiding again once a second component is added.